The test PKI helper can only produce a current server certificate issued by its own CA. Because of that, the TLS tests cannot check that a refused certificate reports why it was refused: expired, not yet valid, or self-signed. Traders need that reason to tell an expired certificate from a relay with the wrong name. The helper should be able to make each of these certificates.

Today make_test_pki takes only DNS names and IP addresses. It creates a CA and a leaf certificate valid from an hour ago to a week ahead, signed by that CA. The only refusals the tests can provoke are an untrusted issuer and a name or address mismatch. The WS and QUIC tests then check for a generic verification failure, not the verifier's own reason. I'll add an optional options struct as a defaulted third parameter, so existing callers stay unchanged. It carries a validity (current, expired, not yet valid) and a self_signed flag. The CA is still made either way, so tests can trust it or not.

I'm using one struct rather than separate boolean parameters so that each test case's row stays readable. A self-signed leaf must not carry a key usage that lacks certificate signing, or it would probably not count as its own issuer. Exactly how the self-signed leaf gets signed still needs care in the implementation. The WS and QUIC tests become table-driven, and each case pins the exact reason text, such as "certificate has expired" or "hostname mismatch".